The German retranslation test loads the German catalogue from a path it spells out by hand. If the build names or places the catalogue differently from how the language menu finds it, the test can still pass while the menu breaks. The test should find the catalogue exactly the way the language menu does.

Right now the test builds the path itself by joining REELWRIGHT_APP_DIR with "/translations/reelwright_de.qm" and hands it to QTranslator::load. That encodes a second, independent guess at where the build drops the .qm file and what it is called. The language menu probably discovers catalogues by scanning the translations directory through ZuLangItemModel. So a file-naming or scan change could leave the menu empty while this test keeps passing. I'll have the test construct a ZuLangItemModel, scan the same translations directory, look up "de", and load whatever qmFile() it reports.

I'll assert that the lookup returns non-null with QVERIFY before using it, so a missing or unrecognised German catalogue fails cleanly instead of crashing. Once the translator is installed, the existing assertions stay as they are: the File menu title becomes "&Datei" and the window title starts with "Ausgabeeinstellungen". The test target also needs to see zulangitemmodel.h and link the model; that wiring still needs a look.